The swap pass that cleans up identity paths only exchanges the tails of two paths that both continue past a crossing. When one animal's path ends, for example because it stayed hidden in a heap, and another path carries on with a fragment that the motion says belongs to the ended animal, nothing can hand that continuation back. The ended path should be able to take over the rest of the other path when its own join's motion is likelier than the existing join. The looks of a few short fragments alone should not cause that move.

Today `crossingsFrom(a)` returns at once when `paths_.next[a]` is negative, so a fragment that ends its path never produces a crossing. Every `Crossing` and `Exchange` assumes four real fragments: a→b on p, c→d on q. `start` takes the minimum of the frames of b and d, `changeOf` takes the head of p from `b1`, and `apply` reconnects p through `previous_[b1]`. None of this copes with b = -1, and that is why the case was cut off at the source.

I plan to let an ended fragment produce a crossing toward any d it has a join to, where d sits on another labelled path q with a predecessor c. Its motion is joinCost(a,d) − joinCost(c,d). I keep it only when a→d is strictly cheaper than c→d. That filter in `crossingsFrom` does the work the task asks for: a looks-driven swap can never move an ended path onto a continuation whose motion is worse, whatever the look sums say. I also now require `label[a] >= 0`. With the early return on b gone, this guard has to stand on its own so that an unlabelled fragment never starts a crossing. I compute c→d once and reuse it for the ordinary four-way motion.

To carry the case through the exchange, `Exchange` needs to know where p stops. I add an `end` field filled from `x.a`. With b1 = -1, p gives up nothing (an empty range) and takes q's fragments from d1 to the end, and q ends at c. `changeOf` then takes p's head from `end` instead of `b1`, and `apply` uses `end` as the fragment to join onto d1 instead of `previous_[b1]`. `start` for such a crossing is simply the frame of d. Pairing two crossings into a bounded exchange makes no sense when either one has no b, so `exchange` refuses a `y` in that case.

I am not adding a separate scorer. These crossings are kept out of the first round of candidates in the top-level routine and out of the third-path comparison near it. I would rather improve() weigh them on its own terms than have them compete against ordinary swaps by a look-plus-motion total that was never meant for a one-sided exchange. How improve() actually ranks and applies them still needs a look once this is in. The comments on `Exchange` and `Crossing`, and the header description of `improve_by_swaps`, should say that an ended path may take the rest of another.

Edge cases. The `p < q` ordering swap applies only to four-way crossings, because for an ended crossing the roles are fixed with a as the ended side. `q == p` and `c < 0` are still skipped, so a d that heads its path offers nothing. An unseen fragment with label -1 in the middle of a path must not be treated as a valid ended a, and the label guard covers that.

The test should build paths where animal 5 ends after its first fragment, and animal 4 ends after its own (10 is unseen) yet path 4 goes on into fragment 11. It should then set the 5→11 join cost below and above the other joins' cost, learning the look model from those paths. Below, path 5 should take 11 and path 4 should end. Above, nothing should change, whatever the looks argue. The test should check `next[5]`, `label[11]` and `next[4]` for both costs.